Today the report tabs keep showing whatever was written when a report was last filled. When the solution is edited, a report in front can silently go stale. It should follow the solution on its own without the user refilling it, and it should keep the user's chosen order and current row when it does.

Right now RellenarInforme rewrites a report table only when asked. The tables are shared by every frame, so nothing records whether the data behind a report has changed since it was last written. I want a cheap way to tell. The header therefore gets a function, HuellaInformes, that returns a 64-bit FNV-1a digest. It covers what the reports read: each session's place, marks, resources and reassignments, the free-text cells, and the size of the week. Equal digests mean the refill can be skipped. I prefer this to hooking every edit site, because the reports depend on too many fields to track one by one.

The tabs code keeps a digest per key whenever it fills a table. A new Seguir step refills the front report only when the digest differs. That refill should not disturb the user, so it remembers the index order and the session POSICION and restores both afterwards. If the session is gone, it falls back to the first row. While it runs, a Callado flag mutes row notices. The header needs cstdint. A test should check that the digest stays unchanged with no edit and changes after an edit.